The welcome-dialog tests still set up the FAT browser through process-wide setters such as SetUserDialogs, with dialogs installed in global state. The browser's dependencies (dialogs, find dialog, save target, message pump) are moving to an explicit engine context handed to the browser when it is built. These tests need to follow, so they construct browsers against the shared test context and keep compiling and passing.

Today the welcome-dialog test includes ports/CurrentDialogs.h. In initTestCase it calls SetUserDialogs(&dialogs) so the browser finds the recording dialogs through a global. It builds TMainForm_FAT with no arguments, both in newBrowser() and directly in theBrowserShowsItAtItsFirstActivationOnly. Once TMainForm_FAT takes its context in the constructor, and the setters make way for fields on an engine context, this file no longer fits. The shared test helpers and the other FAT test suites are switching to tarvik::test::Engine() from TestEngine.h at the same time. They assign Dialogs, Find, SaveTarget and Pump on it and pass it to every browser they build.

I want this test to use that same shared engine instead of making its own context. That way the recording dialogs installed in initTestCase are the very ones each browser sees, matching how startWithFixture in the support header does it. So I include TestEngine.h, swap the CurrentDialogs include for ports/EngineContext.h, set Engine().Dialogs = &dialogs, and pass Engine() to both places that build a browser. The browser probably keeps a reference, so the engine has to outlive it. A function-local shared engine does. The test's behaviour should stay as it is: the welcome dialog opens at the first activation only, Help leaves it open, and Escape and Enter close it. I also want to check that nothing still depends on the old global setters.